When the first database file in the folder is damaged and the stored database can't be opened, the reader starts with no database, although valid ones follow it. Startup should fall back to the first database that actually opens, keeping the stored verse index when it is in range.

In `OpenDatabaseAtStart`, when the stored path is empty or `m_db.Open(path)` fails, the code asks `FindFirstDatabase` for a name and calls `SwitchDatabase(TRUE, name)` once. The result is ignored. If that first file in the folder is unreadable, the switch fails and nothing else is tried, so the sound databases after it are never reached. I keep the fast path as it is. Only when that first switch fails do I walk `ListDatabases()`, skip the name already tried, and stop at the first `SwitchDatabase` that succeeds. I prefer this to teaching `FindFirstDatabase` to validate files, because the usual case still costs a single open. What happens when every file is damaged still needs a look.

The fixtures need a damaged file that sorts first in the folder. So I split the file-writing half out of `WriteDatabase` to write raw bytes, then write `0damaged.gbd` holding plain text. With that file in place, the existing "gone" and empty-name cases now go through the fallback as well. The new test case stores "0damaged" with index 4 and must end on alpha at index 4 with `kAlphaCount` verses. That shows the index is still kept when it is below the count.